On non-Windows builds, opening a file with a wide-character path converts it to UTF-8 differently from how the rest of the library turns wide strings into UTF-8. The string conversion maps any value past the last Unicode code point to U+FFFD. The file-open path does not, so such a value, including a negative wchar_t, produces malformed bytes in the file name. The same text should give the same UTF-8 everywhere, and out-of-range values should become U+FFFD when opening files too. There should be one conversion rather than two copies that can drift apart.

In the non-Windows branch, Open walks the null-terminated wide path and encodes each wchar_t by hand into one to four bytes. It casts straight to uint32_t and only checks the thresholds 0x80, 0x800 and 0x10000. Anything above 0x10FFFF falls into the four-byte case, and once c reaches 0x200000, c >> 18 no longer fits under the 0xF0 lead byte, so the name gets a bogus lead byte. A negative wchar_t casts to a huge value and hits the same case. The other file's Utf8(const std::wstring&) has an almost identical loop. It differs only in clamping values past 0x10FFFF to 0xFFFD. The two copies have already drifted apart, and that gap is the bug.

I'll move one encoder into this header next to Open, taking a pointer and a length. The wstring overload can then pass text.data() and text.size() and keep its current behaviour exactly. Open passes wcslen(path), which needs <cwchar>. I'm not keeping a null-terminated signature because the string caller knows its size already. Open's existing null-pointer check stays in front of the call. The string-conversion file has to include this header and replace its non-Windows loop with a call to the shared function. The Windows branch keeps using WideCharToMultiByte, and Open on Windows is untouched. The new function is inline in a header, so it doesn't create duplicate symbols.

Tests should pin down the byte output at each boundary on non-Windows. 0x7F must be one byte and 0x80 two. 0x7FF must be two bytes and 0x800 three. 0xFFFF must be three bytes and 0x10000 four. 0x10FFFF must stay four bytes, and 0x110000 must become EF BF BD. A test should also open or create a file whose wide name contains an out-of-range value. It should confirm the file on disk carries U+FFFD, matching what the string conversion returns for the same input. An empty wstring should still yield an empty string.